Importing a due-date file from the due-dates panel gives no sign of progress. The screen stays still until the import ends, so with a large file the user cannot tell whether it is working or which entry it has reached. While each record is written, its text should show in the main window's status bar, so the user can watch the import move along.

Today importDueDateFile takes only the path. It reads the whole file, merges the records, and then inserts or updates each one into VENAGENTE with no feedback. PIMPORTAVENC_MOD::Execute only passes the chosen file through. The import code has no way to report the current record, and it should not depend on the main window directly. So I'll give importDueDateFile and Execute a reference::RecordShown callback and call it once per merged record, with "Texto " followed by r.text, just before the date is stored. The panel decides where that text goes. In WVENCIMIENTOS::importDueDates I pass a lambda that writes it to status slot 3 of MainForm::instance(). That keeps the import free of UI and leaves it usable where there is no main form.

The callback can be empty, so I check it before calling. Any other callers of importDueDateFile or Execute need a look. They either pass a callback or pass an empty one, which keeps them silent. The panel lambda also skips the call when there is no main form. A test should pin down that the callback fires once per merged record, in merge order, with the "Texto " prefix. It should also show that an empty callback imports the same data, and that nothing fires when the file read fails before any records are applied.